Several GlView member functions (the destructor, makeCurrent, pixelSize) are written as one-line bodies on the signature line. The rest of the file puts bodies on their own lines. These should match so the file reads consistently and formatting tools leave it alone.

The destructor calls releaseContext. makeCurrent returns whether context_ exists and context_->makeCurrent(this) succeeds. pixelSize returns size() multiplied by devicePixelRatio(). Each of these has its body on the same line as its signature. The neighbouring functions, such as createContext, swapBuffers, releaseContext and exposeEvent, open a brace and put the body on the following lines. The difference is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, and that setting may be changed in the project's format configuration as well; I still need to check that.

I am only expanding each one-liner into a braced block, with the body on its own indented line. I am not changing any expression or the order of calls. The short-circuit in makeCurrent stays as it is, so a null context_ is still never dereferenced. Because behaviour does not change, no new test is needed. The existing build and tests just need to keep passing.